The e-MCF client no longer sits inside the engine. It now ships as a separate module that the engine loads from its own folder for online runs. The online certification tests still prepare an installation with only the engine program, so they no longer match a real install. Nothing checks what happens when that module is missing either. In that case the invoice must not be certified and nothing may reach the server. The invoice must also stay free, so that it certifies normally once the module is back. A stuck or half-sent invoice is what this must prevent.

Today the `Installation` fixture in these online tests copies only `orvane-engine` from `ORVANE_BIN_DIR` into its temporary folder before writing `app.xml`. The engine now resolves the e-MCF path from a library beside it, through `chargerCheminEmcf`. So an installation holding only the program would give every online test the "module unusable" message and no certification. Several other test fixtures copy the engine the same way. I want one shared helper, declared with the other end-to-end helpers in `programmesuivi.h`, that lays out the program and its module together. Each fixture then calls that helper instead of repeating the copy, and this file needs that header included.

The module's file name depends on the platform, so I can't hardcode an extension. The helper picks the file whose complete base name is `orvane-emcf` and which `QLibrary::isLibrary` accepts. In the new test I find the copied module with an `orvane-emcf.*` filter on the installation folder and require exactly one match, so the test cannot quietly hide the wrong file. I rename it to a `.absent` suffix rather than deleting it, so the same installation can be restored for the second half of the test.

The first run must return 0 and print, after "Connexion au serveur", the line "Module e-MCF inutilisable (...): la facture n'est pas certifiee." followed by the database disconnection. The text in parentheses is `QLibrary::errorString()`, which varies by platform, so I match it with a regular expression using `.+` there. No `.mcf` file may appear, and the register must be empty. That shows the claim was released rather than left behind, which is what the new `liberer` step in `traiterFacture` is meant to do when no path can be built.

Then I restore the module and certify the same invoice again. The run must report "Validation reussie.", the result line for `facture.csv` must have 8 fields, and the register must hold one entry. The strongest check is on the simulator: its recorded methods must be exactly GET, POST and PUT. That proves the first run never opened an exchange and the invoice went through in one clean attempt. I also need to declare the new `moduleAbsent` slot.